Converting malformed UTF-8 to code page 932 has no test for input that starts with stray continuation bytes, or that holds the byte C0, which can only begin an overlong form. Each bad byte should become exactly one "?". No bad byte should be dropped, and none should take the next byte with it. This keeps the replacement count predictable for callers.

The existing tests for Utf8ToCp932 cover several cases. A 4-byte emoji becomes one "?". Hangul, which code page 932 lacks, becomes "?" while Greek converts. A lone \xFF becomes "x?y", and a truncated \xE3\x81 at the end gives "??", one per byte. Two shapes are not pinned yet. One is continuation bytes (80) with no lead before them. The other is C0 followed by a continuation byte. C0 80 is the overlong encoding of NUL, so a lenient decoder could read it as a two-byte sequence. It would then emit a NUL, or a single "?" for the pair, and the total count would come out wrong.

I want to fix the contract, not loosen it. Accepting C0 80 as NUL would let the overlong form through, so C0 is treated as a byte that can never be a lead. The input \x80\x80\xC0\x80 must therefore give "????". Both leading 80s count as orphans, C0 is rejected on its own, and the final 80 is an orphan again. I still need to check the decoder's lead-byte classification and how it resynchronises after a bad byte, to be sure it matches. I place the new case beside the other malformed-input expectations and realign the trailing comments so the block stays readable.